The menu code now sits with the other list-style controls under the lists area, and its convenience calls for tests, such as choosing an entry by index or asking whether an entry is enabled, are being trimmed. This list-controls test file still includes the old menu header and tests the menu, the separator rule and the menu bar with the old calls, so it stops building. The list tests should cover only list and tree controls. Menu coverage should live with the menu code, where it can follow the new layout. No menu behaviour should lose coverage in the move.

This test file is about list controls: list boxes and tree definitions loaded through MControlXmlLoader. Near its end it also has a second anonymous namespace with three menu tests. MenuDefinition.EntriesIdsAndSubmenus loads a menu from XML and checks the column count, the ids and a nested submenu. MenuDefinition.ASeparatorNeedsAnEntryBeforeIt checks that a separator is ignored on an empty menu and is disabled once it follows an entry. MenuBarDefinition.EntriesWithContentAndSubmenus loads a menubar through ListDefinition. These tests are why the file includes "gui/MMenu.h".

That header is moving to "gui/lists/MMenu.h", so the include breaks. The separator test also calls menu.IsItemEnabled(1) and menu.Choose(1). In the tab set, edit and combo edit tests I am replacing those calls with GetItem(i)->IsEnabled() and a ChooseMenuItem helper from tests/support/gui/MenuTestSupport.h, which suggests the index-based methods on the menu are going away. Fixing just the path here would leave the separator test calling methods that probably no longer exist.

I could rewrite the three tests in place with the new include and the new calls. I would rather take them out of this file entirely and drop the menu include. They test menus, not list controls, and a menu-focused test file next to the relocated code is the natural home. That file still needs a look to confirm that every assertion carries over: the blank entry getting id 0 and no submenu, the nested submenu holding one item with id 3, the separator not being added to an empty menu, and the menubar's control type of 21, its zero vertical layout ratio, its item content and submenus, and GetOpenMenu() returning -1. The menubar test depends on ListDefinition, the helper in this file, so wherever it lands needs an equivalent loader.

The rest of this file stays as it is. The tree test that ends just before the menu block still closes its own anonymous namespace, and after the menu block goes nothing else follows it. "gui/controls/MListControls.h", MControlXmlLoader and the XML test support are still used by the list and tree tests, so those includes stay. Only the menu header goes.

The remaining tests in this file should keep passing unchanged. For the menu tests in their new location, I want to pin down the same facts as before: XML loading keeps ids, columns and nested submenus; the separator rule still rejects a leading separator and disables it as an entry, checked through GetItem(i)->IsEnabled() and by ChooseMenuItem failing on it; and the menubar keeps its type, layout ratio, item text and lazy submenus.